When the panel holds an update that was cut short and the given file cannot finish it without converting settings that cannot be proven to be the record's, the run needs its own distinct outcome. It should tell the user that the file the update was begun with finishes it, and scripts should still see this as a file problem.

The Outcome enum lists how a run ends, and ExitCode and OutcomeName map each value to a process status and a name. That status is shared by tavrino-cli and the desktop program's unattended start. Nothing in these lines names the case where the panel has an update cut short and the current file cannot finish it without converting unproven settings. Probably it now ends up as FileRejected or something vaguer, which hides that a different file is needed. I am adding FileCannotFinishUpdate, with a comment saying the file the update was begun with finishes it.

I am giving it exit status 2, the same as FileRejected, instead of a new number. Scripts already treat 2 as a file problem, and 1 is kept for bad command-line use. The doc comment on ExitCode has to mention this case. OutcomeName returns "file cannot finish the update". Completed should stay false for it; its body still needs a look. Tests should pin down exit code 2, the name string, and Completed returning false.